Moving a tree to another file system can lose files. When a rename is not possible, the move copies the tree and then deletes the source, but the copy skips FIFOs, sockets and device nodes, so they are gone once the source is removed. A move that fails partway also leaves a partial copy at the destination. A move should carry these entries over with their type, device number, mode and, where possible, owner. If it cannot keep everything, for example a device node when not running as root, it should fail with the source untouched and no partial copy left behind.

Right now `Move` tries `::rename` and, if that fails, calls `Copy(from, to, nullptr)` and then `RemoveTree(from, true)`. `Copy` runs a `CopyWalk`. After it handles symlinks, it returns without doing anything for any entry that is neither a regular file nor a directory. For a plain copy that is a fair choice. For a move it means FIFOs, sockets and device nodes are silently dropped, and then the source that still held them is removed. A second problem is that an exception from the copy leaves whatever was already written at `to`.

I want the move's copy to recreate special entries and leave `Copy` as it is. Callers of `Copy` may depend on these entries being skipped, and copying a device node is not harmless in general. So `CopyWalk` gets a flag from its constructor. `Copy` passes false, and a small `MoveCopy` helper in the anonymous namespace passes true and no attrs. I could have added a parameter to the public `Copy`, but this need belongs to `Move` alone, so the choice stays internal.

The special entry must never be opened, because opening a FIFO or a device can block or act on the device. It is made with `mknodat`, using the source's file type and `st_rdev` for character and block devices (0 otherwise). It starts at mode 0600 and the real mode is set afterwards with `fchmodat`, so the umask does not shape the result. Any existing entry with that name is unlinked first, which matches how a link is replaced. Ownership follows the source through `Attrs`, and `fchownat` is tried only when the effective uid is 0, since no one else can give a file away. `EOPNOTSUPP` from either call is tolerated, because `AT_SYMLINK_NOFOLLOW` with chmod may not be supported. If setting the owner or mode throws, the new node is unlinked so that no entry with the wrong permissions is left.

Failure is the important edge case. Only root can make a device node, so for other users `mknodat` fails with an error that goes through `ThrowCopy`. That happens during the copy, before `RemoveTree(from, ...)` runs, so the source stays whole. The move should then take back what it started. I check `Exists(to)` before copying, and on any exception, if the destination did not exist beforehand, I remove it with `RemoveTree(to, true)` under `vux_thread::NoFail`, swallow any error from that cleanup, and rethrow the original. If `to` already existed, I leave it alone, because it may hold data the caller owns and I cannot tell our entries apart from theirs.

Nothing else has to change in the walk itself. Symlinks, regular files and directories follow the same paths as before. The check for a special entry sits where the early return was, so `Copy` behaves exactly as it did when the flag is false. `Move` keeps its final `RemoveTree(from, true)` for the success path.

Tests should cover both sides on a second file system. Running as root, a tree holding a file, a FIFO with mode 0642, a character device (1,3) with mode 0620, and a socket inside a 0750 directory, with the socket owned by nobody and mode 0604, should arrive with types, `st_rdev`, modes and owner kept, and the source should be gone. Running as nobody, a tree holding a device node should make `Move` throw a file error, leave no destination, and leave the source's files readable with their contents unchanged.